The test suite's temporary-folder helper only works on Linux. It relies on mkdtemp and a hard-coded /tmp pattern, so tests cannot even build or run when the project is compiled for Windows. Every test that needs a scratch folder has to work on both systems. On Linux the folder should stay under /tmp, whatever TMPDIR says. On Windows it should go in the user's temporary folder.

Right now TempDir fills the pattern "/tmp/talvane-test-XXXXXX" through ::mkdtemp from stdlib.h and throws a system_error with errno if that fails. The /tmp location is deliberate. Tests set TMPDIR to steer the code under test, so the helper must not follow it. Windows has neither mkdtemp nor /tmp. I want a portable way to create a fresh, private directory. std::filesystem::create_directory already returns false when the name exists, so I can build the same idea myself: a random 12-hex-digit suffix from a thread_local mt19937_64 seeded by random_device, retried up to 100 times, and then permissions set to owner_all with replace.

To pick the base I look at platform::kPathSeparator rather than adding #ifdefs. On Linux it stays "/tmp". Otherwise it is std::filesystem::temp_directory_path(), computed once in a static so that later TMP or TEMP changes made by tests don't move it. When every attempt collides, I throw a runtime_error that names the base folder. make_preferred keeps the separators native. The header's Folder() also needs to append kPathSeparator instead of "/". A test should check that two TempDirs get distinct existing folders under the expected base, and that the destructor removes them.